Edits made in the parameter browser and the compare window go straight into the configuration and are not recorded, so Undo cannot reverse them. These writes should be logged as coming from the window that made them. A "Take" click should undo in one step, however many rows it takes.

Today the table model sends both a typed value (setData, through WriteParamText) and a taken file value (takeFromFile, through WriteParamData) into the program state with nothing recorded. The editor context now carries the program's change log, which may be null. The parameter write functions accept an optional log and a window name. The model is shared by the browser and the compare window, so it cannot know on its own which window it serves. I give it a log pointer and a window name, set through a small setter the owning window calls: "FrmBrowse" or "FrmCompare". I prefer this to passing the log into every call, which would mean widening the model's interface. A null log keeps the old behaviour, which the tests rely on.

The compare window's take loop wraps its writes in one edit scope. Refused rows are simply not recorded. The model header has to include the change-log header. Tests should check four things. First, a browser edit records one entry under "FrmBrowse" with the prior value. Second, a multi-row Take groups into one undoable edit under "FrmCompare". Third, a refused write records nothing. Fourth, with no log set, writes still succeed.